The "Print Format" window cannot be opened from the main dialog. Its slot in the window wiring only has a comment and no opener. Choosing Print Format should open the print format window. That window needs the serial link, the user feedback object and the current data bits (7 or 8) so it can show and set the format correctly.

WireWindows registers an opener with CMainDlg::SetOpener for WorkWindows such as kParameterSetup. The kPrintFormat entry has a comment describing the window and saying it gets the data bits, but nothing is registered. Picking that window from the main dialog therefore probably does nothing, or hits whatever fallback CMainDlg uses for a missing opener; I still need to check which. The fix is to register a lambda for kPrintFormat. It builds a CPrintFormatDlg from the port, the UserFeedback, dataBits and the parent, then runs it modally with exec(), the same way the other openers are wired. That means including the print format dialog header here.

I pass dataBits straight through so the dialog can decide how to handle 7 and 8 itself. The opener signature already carries dataBits, so there is no need to query the port for it. I still have to confirm CPrintFormatDlg's constructor takes exactly (SerialLink&, UserFeedback&, int, QWidget*). A test should check that opening kPrintFormat builds the dialog with the data-bits value the main dialog supplies, for both 7 and 8.